The main window's buttons for adding a file or folder, restoring, deleting, and the paired buttons next to them do nothing yet. Checking a row in List1 also isn't tracked as a change to save. Users need to manage the backup list from this window.

Form1 already hands its work to helper members built in the constructor. RowHandlers handles row clicks, Schedule and RunControl handle timed runs. But the handlers for Command2, Command6, Command5, Command3 and the four Command9 buttons are probably not wired to anything that adds, restores or deletes. I'll follow the same pattern and give the header a ListCommands member, with an accessor. It is declared after runs_, so it is constructed after engine_ and exclusions_, which it takes references to. The constructor passes it a ListContext with the app, exclusions, engine, the Failed flag, the controls it touches, and a callback to UpdateNow.

Wire then points the buttons at SelectFile, SelectFolder, StartRestore, StartDelete and PairClick(i). The ItemCheck handler keeps calling rowHandlers_ first and then calls MarkChanged.

Tests should pin down that each button reaches the matching ListCommands method. They should check that every Command9 index goes to PairClick with that index. They should also check that a row check still updates row status before it is marked changed.